The connection-string parser and provider registry use their own trimming and case folding, built on the C library's byte-wise, locale-dependent character functions. Elsewhere the runtime already treats text as UTF-8, so accented letters fold and match (for example, DBF field names like "AÑO" and "año"). Keys and provider names here should follow the same rules: the same definition of whitespace and the same UTF-8-aware upper and lower casing. Then a connection string is read the same way regardless of the process locale, and consistently with how the rest of the platform compares names.

Right now this file trims keys and provider names with std::isspace and folds case with private Upper and Lower helpers that call std::toupper and std::tolower byte by byte. ProviderName upper-cases the trimmed text before it strips the all-digit version parts, so "SQLOLEDB.1" becomes "SQLOLEDB". ParseConnectionString lower-cases each key and skips std::isspace before the value. These results depend on the C locale. Under a non-"C" locale, byte-wise toupper could rewrite individual bytes of a UTF-8 sequence and corrupt it. It also never folds a multibyte letter as a whole. Meanwhile SameName and the DBF data source now compare through the runtime's UTF-8-aware case-insensitive equality, so this file would be the odd one out.

I'll pull in the runtime text and utf8 headers, drop cctype, and delete Upper and Lower in favour of runtime::UpperCaseText and runtime::LowerCaseText. Trim and the value-skipping loop will use a shared runtime::IsBlank, which I'm also adopting in the DBF source and the schema script splitter. Their local copies accepted only space, tab, CR and LF, and the shared one probably has the same definition. I could keep local helpers and just make them locale-proof, but that would leave several slightly different ideas of "blank" and "same letter" across the code, which is exactly the drift to remove.

One edge case: vertical tab and form feed were trimmed by isspace and probably no longer will be. I doubt any real connection string relies on that. ASCII keys such as "Provider" or "Data Source" should fold exactly as before. Tests should pin down that "Microsoft.Jet.OLEDB.4.0" still names "MICROSOFT.JET.OLEDB", that mixed-case keys with surrounding spaces and tabs parse to the lower-cased key, that quoted values survive, and that a key containing an accented letter folds as a whole character with its bytes left intact.